Several places decide on their own whether a name is fit to be a file or folder name. The shared inbox keeps a private Windows device-name regex for batch ids, and the DICOM plugin keeps its own UID rules. Each rule should be defined once and shared, so the checks cannot drift apart as new callers, like series downloads, appear.

Today SharedInbox::isAcceptableBatchId first rejects control characters. It then rejects Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, optionally with an extension, case-insensitive) through a static QRegularExpression kept in the file. The dcmtk plugin's isValidUid and fileStemForUid hold their own copies of the UID pattern and the SHA-1 fallback stem. The new series-download code needs the same UID-to-folder logic. Rather than add a third copy, I am moving these rules into one helper, services/safe_path.h. This file then calls SafePath::isReservedDeviceName and no longer includes QRegularExpression.

The shared function has to match exactly what the old regex accepted and rejected. That means the whole name is checked, any case, and an optional dot-suffix. COM0 and LPT0 stay allowed, since the old pattern only took digits 1–9. Tests should pin "CON", "con.txt", "COM9", "COM0", "CONSOLE" and "NULL" to their current outcomes.